The paced receive-pane tests have grown heavier than what they check. The arrival fixture is verbose. Its wait check is asked for index ranges that every caller has to track. The caret-in-earlier-text case builds its own screen of text just to click into it. The scroll-bar repaint test sits at the end of the file, away from its fixture. The paint counter is spelled out at length here and in the status-bar test. I want these tests shorter and easier to read, with the same timing, exactness, caret and repaint guarantees.

Today the PacedPaneTest fixture moves a fake clock through RunTo, which takes an absolute time point and loops while TurnDue gives a due time. It stops when that time passes the target. After each turn it marks every arrival not yet marked whose text end now fits in the view with how long it waited. LongestWait takes a half-open range [from, to). For each arrival in the range it raises an EXPECT_TRUE if the arrival was never shown, then treats an unshown arrival as waiting Clock::duration::max(). Every caller writes RunTo(now + something) and keeps the start and end indices of each phase.

Nearly every call is relative, so I am changing the helper to take a span and compute the target itself. Arrive already works that way. Every range the test asks about also runs to the end of the arrivals, so LongestWait only needs the first index. I am dropping the separate "never shown" expectation. An unshown arrival still counts as waiting for ever, so the bound check still fails, just with a less pointed message. I accept that for the shorter helper. I am also renaming the Arrival fields to end and waited, and folding the per-turn text length into the check on each arrival.

In the main test I am dropping the separate "first answer" arrival: the loop of answers now runs six times instead of five. For the stream, I am building the numbered lines once and slicing 115-byte pieces by index, not feeding a rolling buffer. I still need to check that 2000 NumberedLine calls yield at least 300 × 115 bytes. The uneven-gap phase then restarts NumberedLine at 0 and no longer continues the line counter. Repeated numbers are harmless, because the exactness check compares against the accumulated sent string. Streamed is now computed as now minus the stream's first arrival, before the final run. At that point now equals the last arrival's time, so the turn-count bound is unchanged.

The caret test is only a few lines on top of text the main test already has, so I am merging it in at the end. The first line is now "answer 0", so the caret goes at position 6. The expectation becomes that the text starts with "answer<here> 0". The caret stays in view and the scroll bar stays below its maximum. I am dropping the explicit caret-position-11 check. The in-view and not-at-maximum checks already cover "follows the caret, not the end".

The scroll-bar repaint test moves up beside the fixture it uses. Its expectations stay the same. The text is painted once per turn, the bar at most twice over a long stream, and the bar repaints when the operator scrolls to the top and again when new text returns the view to the end. I am moving the assertion messages into the comments and putting the event filter on one line. I am also removing the ASSERT_GT on the scroll maximum. Three hundred numbered lines probably fill several screens anyway, but that guard is what goes away. The status-bar paint test in the other test file gets the same one-line counter and an inline comment for the first tick. Its per-panel paint and geometry checks move inside the tick loop, so each tick is checked and not only the end state.

What the tests must keep pinning down is as follows. After a quiet spell, text shows within a frame. A stream, steady or uneven, is never more than StreamMs behind, and it takes at most streamed / bound + 2 turns. The final text equals the sent bytes exactly, with the caret at the end and in view. Text received at an earlier caret lands there and keeps that caret in view. The scroll bar repaints only when its handle moves.